The pre-extraction check of a module set does not refuse everything real extraction would refuse. It predicts some stops, such as over-deep paths, on its own terms, and can disagree with extraction on other cases. The check should stop exactly where extraction stops, with the same message, so a set that passes the check cannot fail halfway through extraction into an empty folder.

Today check_module only reads the header and the records, joins each path, asks directories_within_reach, and reads past the contents. That is a separate model of what extraction refuses. It cannot see a later read-only file with the same name, a file that blocks a directory, or a folder attribute. The robust fix is to make the check be extraction: the same record loop, with contents skipped and each file left empty, no announcements, and the run pointed at an empty scratch folder. Other callers then have to mount and remove that scratch folder, which check_set_as_program takes on.

The test helper run_module in this file needs a way to drive the check the same way it drives extraction. I am adding a defaulted check flag so existing callers keep calling extract_module. The test should run each case both ways and compare the status, the final "SETUP: " error line, and the tree left behind, with every checked file empty. The cases are: sound, twice read-only, file-then-folder, too deep, folder attribute, and truncated contents.